The loopback test server's sent-byte count can lag behind what a client has already received. A test that checks the count right after its read returns can see a smaller number and fail at random. The count must never be lower than what a client could have read.

Right now LoopbackServer::Answer adds to bytesSent_ only after send returns. Once the bytes are in the socket, the client can read them, return and check bytesSent_ before the server thread runs again. So the counter can sit below what the client holds, and that race makes tests flaky. Moving the update earlier in the same form isn't possible, because the number actually written is only known after the call. So I add the whole piece before calling send, then subtract the part that didn't go out, which is piece minus went. When wrote is zero or negative, went is zero, the whole piece is taken back and the loop breaks.

This means the counter can briefly read higher than what was delivered, but never lower. That is the direction a test can depend on. A test should have the client read a reply, sent whole and in pieces, and check right away that bytesSent_ is at least the number of bytes it received.